The report page holds off showing its tables until every table's sorting and filtering tools and the application details are set up. On large reports this makes the page slow to appear. The rows are already in the HTML, so they should show at once and the tools should follow. Printing must still include every row.

Today the embedded report script runs Table over every section.table-section and then applicationDetails synchronously, while the page is parsed. Only after that does it remove the 'js' class from root, set data-ready, and mark 'tables-ready'. All of that work sits between parsing and the first paint. The rows are already in the markup, so nothing visible depends on it. I'll move the setup into a function and schedule it with setTimeout(…, 0), so the browser can paint the static tables first. Deferring to DOMContentLoaded might still land before the first paint, which is why I'm using a task of its own. A guard flag makes the setup run only once.

The edge case is printing before the timeout fires. The beforeprint handler walks the tables map, and that map stays empty until Table has run, so the handler has to call the setup itself first. The 'js' class removal, data-ready and the performance mark all move into the deferred function, so they still mean "tools ready". Anything that waits on data-ready, probably tests or CSS keyed on the 'js' class, needs a look. A test should check that the rows are visible before data-ready is set, that data-ready ends up as '1', and that printing early still expands every table without setting up twice.